Imports now append rows in batches, holding the table's append lock across many appends through d4lockAppend until d4unlock or close. The crash-safety stress test only covers a single append killed partway through. It never kills a writer in the middle of a batch. It also never checks that rows the writer already stored before the kill are still there and can be found by id with the right memo. The test should cover batches as well as single appends, so that a killed batch loses none of its completed rows and leaves no live row without its keys.

Right now EngineStress.AppendKilledAfterAnyWriteLeavesNoLiveRowWithoutKeys makes a table with MakeTable(20). It then spawns writer after writer on that same table. Each writer opens the table, fills one row with rowid 5000 + writes, keys and a memo, and arms appendStepHook to raise SIGKILL after the writes-th write. Then it calls d4append. After each writer the parent checks LiveRowsLackingKeys. The loop stops when a writer exits without being killed, which means the append finished in fewer writes than the counter. The test then checks that the final status is 0, that the next append leaves every tag complete, and that no live row lacks keys. That exercises one plain append only. Batch appends under d4lockAppend now follow a different path: one lock hold, several d4appendUnlock calls, one unlock or close at the end. A kill partway through a batch is never tested.

There is also a gap in what gets checked. LiveRowsLackingKeys only looks at rows that exist. A row that finished its append and then disappeared, or was overwritten by the next append while the lock was still held, would pass. So the parent needs to know which rows the child really finished. The child may die at any moment, so it has to record each completed id somewhere outside its own memory. A small file opened by the parent, with one long written to it after each successful d4appendUnlock, does this. A kill cannot cut off an id whose row hasn't finished its append, because the write comes after the append returns. A new helper, RowsMissing, reads those longs back. For each id it seeks on the ROWID tag and compares the rowid and the memo "m<id>-". Seeking through the tag also proves the index entry exists, not only the record.

I'll turn the test into a loop over two cases. One is a single append, which keeps the old coverage. The other is a batch of 4 rows under d4lockAppend. The write budget grows to 100 * rows, so the kill point can land in any row of the batch. Ids must not collide across writers or across rows within a writer, so they become 5000 + writes * 10 + i. Rows per writer stay below 10, so the 10 spacing keeps them apart. The hook counter is set once, before the rows loop, so the count runs across the whole batch. The child now returns d4close's result at the end. For the batch case, that close is what ends the hold.

For edge cases: a kill can come right after a row's last write but before its id is noted. Then the row is stored but not noted. RowsMissing allows that, because it only requires that noted ids be present. LiveRowsLackingKeys still covers such a row's keys. A kill during d4close, after all rows are noted, still needs all four rows to survive, and the check demands exactly that. Each iteration gets a fresh "done" file from xbtest::NewDir(). The descriptor is closed after both checks so none leak across many iterations. I need fcntl.h for open and its flags.

The end-of-case checks move inside the case loop: status 0, NextAppendLeavesTagsComplete, and LiveRowsLackingKeys. This way each case starts from a fresh table and has to reach a clean, unkilled run on its own. A SCOPED_TRACE with the case name keeps failures readable.

The other changed files need no edits from this one. The store layer's AppendHeld and AppendHold and the import benchmark use the batch locking. A two-user test shows that the other user is kept out until unlock or close. This stress test only has to pin down that the engine's batch path survives a kill at any write.